The main window class has grown into a catch-all. Besides wiring the scene, camera, HUD, match and menu together, it also carries all the pointer handling and all the keyboard and game-controller play: drag state, hover picking, scroll bands, stick tilt, hints, take-back, and the Undo and Hint buttons. That makes the header hard to read and the input logic hard to change on its own. I want the pointer handling and the key/pad play to each live in its own unit beside the camera rig and HUD. Behaviour must not change, including the selection reports on standard output.

Today TForm1 holds every piece of input state itself. That includes buttonDown, turning, lastX/lastY, scrollBand, hoveredPlanet, the mousecursor sprite, the window-drag bookkeeping (lastWindowLeft_, dragPointerX_ and the rest), the left and right stick tilt, hintShown_ with hintX_ and hintY_, keysLeadSelection_, pointerSeenX_/Y_ and pressOnGameControl_. It also declares the methods that act on them: sceneViewerMouseDown/Move/Up, FormMouseWheel, the FormKey* handlers, moveSelection, cutLitArete, takeBack, showHint, the pad handlers, hoverTest, reportSelection, the game-control builders, applyStickSpin and followStillPointer. The header already tries to organise itself with "// --- ... ---" sections. The pointer and key sections are the largest, and they share no state with the rest of the window except through a handful of fields.

The window already uses a pattern for this: HeadsUpDisplay and CameraRig are member parts, the first constructed from the frame and the match, the second from the frame. I'll follow it with two more members. PointerInput holds the pointer, wheel and key entry points, the hover and drag state and the cursor sprite. KeyPlay holds selection by keys and pad, hints, take-back and the Undo and Hint controls. Both are built with *this, like MatchController, because they have to reach back into the window. They need its frame bounds, targetLeft/targetTop, inGameView, resultShowing, endResult, sounds, world, cameraRig, match and reportingGames.

Some of what they reach is private, for example reportingGames and frame_. I'll make both classes friends of TForm1 rather than widen the public interface. A narrow interface for each would be cleaner, but that is a larger redesign. The goal here is a move that keeps behaviour identical, and friendship keeps the existing private boundary intact for everyone else.

The two parts also reach into each other. lightArete clears pointer.hoveredPlanet and calls pointer.reportSelection, and a mouse-down asks keyPlay.onGameControl. PointerInput is declared after KeyPlay, but both take the form in their constructors and only dereference it later, so declaration order doesn't matter for construction. Several MatchHost hooks now forward to the parts: clearHoveredPlanet becomes pointer.hoveredPlanet = nullptr, and buildScene creates the cursor sprite into pointer.mousecursor and calls keyPlay.buildGameControls on the controls' root. handleEvent stays declared on TForm1 and its definition still has to dispatch to the parts. The per-frame calls to updatePointerSprite, updateHoverHalo, followStillPointer, placeGameControls and applyStickSpin also move, so the frame loop needs a look to confirm each one is still invoked, now through pointer or keyPlay. The result text's progress now receives match.annonceCaption explicitly, so that call has to be updated to the two-argument form as well.

Edge cases to preserve:
- A press while the result shows must still end the result, clear pressOnGameControl_, and go no further.
- A hint must persist until the pointer actually moves away from where it was given.
- After a key or pad selection, the pointer must pick nothing until it really moves. This relies on the repeated-report check against pointerSeenX_/Y_.
- Drag must still tell the window's own glide apart from pointer motion.

I'll also tidy the include order in the header while I'm there. Its top comment should list the new section layout.

For tests, the autostart/--report output is the natural pin. A scripted run of key moves, hint, take-back and pointer picks should produce exactly the same selection lines, including "no link that way". I'll check that Ctrl+Z, pad connect reporting and stick spin behave as before. Then a manual pass on dragging the window and the edge scroll bands.